When the console sends a whole run of channel values at once, for example all 96 input faders, the memory API on the reader thread should tell each observed channel's observer exactly once, on the user-interface thread, and that observer should already read the received value. The scene edit flag's observer should hear of the edit once. The task thread's next scan must not notify anyone a second time, and nothing may be echoed back to the console. Today a run is handled value by value while the reader holds the memory lock, so observers end up waiting on the whole run.

Right now handleParameterBody takes the memory lock, resolves the element and stores every value of the run under that one hold. For each stored value it calls receivedValueStored. That function returns early when there is no MemAPITask. Otherwise it takes the lock again to read whether the change rules are on, then either wakes the task for the element or takes the per-value path with the rules off. All of that happens one value at a time and inside the reader's hold, so any observer on the user-interface thread that reads a value waits for the rest of the run to be stored.

I want the reader to keep storing the run under one hold and to tell observers only after it lets go. receivedValueStored then only notes what it stored: the api, the element, the address and whether the rules were on. It writes these into a thread_local list. A later step, tellReceivedValues, drains the list once the lock is free. That step returns at once if the current thread still holds the mutex, so a nested store never tells early. It takes only this api's entries and leaves other apis' entries in place. Entries with the rules on keep the old behaviour: they wake the task and notify. Consecutive entries of the same element with the rules off are grouped, and the group is told at once through a new span overload of notifyObservers. That overload gathers the hubs under m_lock, returns if notifications are held, lets go of the lock when it is on the GUI thread, and hands the hubs to TObserverProxy::notifyAll. I keep the list thread_local and not a member of the api. The values belong to the thread that stored them, and a member list would need its own locking and could be drained by the wrong thread.

The risk is double delivery. Told values must have their notify marks taken, so that the task's next scan finds nothing left to tell. The scene edit flag also has to be told once, and not once per value. With the rules off, no transmit mark is set, which is why nothing should reach the console log.

The new test needs the scene element numbers, so I include the element numbers header. The test checks that the edit flag starts at 0. It builds 96 levels that each differ from the current fader value and registers observers on channels 0, 5, 47 and 95. Each observer records the value it reads. The test also registers an observer on the edit flag. It sends one parameterRun covering all channels from a separate std::thread and expects kReceiveApplied. It waits until every observer has shown its received level and the edit flag count is 1. Then it forces one more task round, waits for it to complete and flushes posted events.

After that the test pins down several things. Each channel observer is called once and on the current (user-interface) thread. The edit flag observer is called once. No channel in the run keeps a kNotify mark. The log count is zero. The hub-side ordering, including hubs that are already due, direct-delivery hubs and hubs destroyed before their turn, probably deserves its own test next to the hub queue tests.